Tidy up duplication in the TCP and UDP servers. The TCP server builds its listener in two places with the same arguments and callback, so the two copies can drift apart. Connection activity tracking hangs on a setting that is now always forced on. The UDP server repeats its socket preparation in two paths. The aim is one path each, with behaviour unchanged.

In TCustomTCPServer, Start and ListenerFor each construct a TListener from Loops->Next(), an address, a port and an identical lambda that forwards to CreateConnection. I am pulling that construction into one private MakeListener(address, port) member and declaring it in the class. Start passes ResolvedAddress and Setup.IPPort, and ListenerFor keeps its own Start/Failure/Stop handling. AddConnection sets settings.TrackActivity = true unconditionally, because a reload may give an idle limit to connections already open. So the flag no longer decides anything. I am dropping the field from TConnectionSettings and making ReadStep store LastActivity_ on every successful read. The LastActivity comment needs to say it is always kept and why.

On the UDP side, Bind and OpenSocket each create and bind a datagram socket. OpenSocket also sets non-blocking mode, the receive buffer and drop reporting. I am moving all of that preparation into Bind, so that a socket bound ahead of time at a reload gets the same treatment. OpenSocket then either uses Bound or calls Bind, and takes the error from Bind's out-parameter instead of errno. Bind returns an empty descriptor on any failure. The EINVAL-to-EADDRNOTAVAIL mapping stays. Tests should check three things: reload-time and startup listeners behave alike, idle timing works for connections opened before a reload adds a limit, and a bad UDP address still reports EADDRNOTAVAIL.